The journal test for the application log also checks the event log's own file failures at its end, reusing that rig's temporary directory. The event log case should be a separate test with its own directory, so a failure points at the right part and the two cases do not share state.

Right now the slot that checks how the application log reports lost records also builds a GatewayState and an EventLog at its end. It points the EventLog at "later/events.log" inside rig.dir. It writes E1 and E2 while that directory is missing, then creates "later" and writes E3. So two separate behaviours live in one slot, and the second depends on the first rig's directory. A failure in either reads as a failure of the whole slot.

I'll close the first slot after the lostRecords() check and move the event log part into its own slot, eventLogFileFailures. It gets its own QTemporaryDir, and "later" is made in that directory. The comment now says what the slot pins down: a run of failed writes is reported to the journal once and counted. The later checks on the file and the journal probably stay as they are. I should make sure they don't refer to rig, because that no longer exists in the new slot.